Today a preview cannot be stopped from an io thread at all. A client whose callback runs on an io thread, for example an inner client reacting to an event, is refused and its preview keeps running. The last stop of a stream also holds the connection's preview-list lock while the stream ends. That end can wait for io threads whose callbacks are themselves waiting for that lock, so it can deadlock. Stopping from an io thread should work without blocking that thread. When it cannot proceed without waiting, it should be refused with a warning, and the handle should stay valid so the caller can retry.

Right now `WJNetStopPreview` calls `refuse_on_io_thread("preview")` and gives up. When it does run, it calls `Unsubscribe` under the preview-list lock, and when the list becomes empty it calls `StopTask`, removes the stream and deletes it, all with that lock still held. `StopTask` waits for the task to end, and stopping the stream (its key request, for instance) waits for io threads. If one of those threads is running a callback that starts or stops a preview on the same connection, it blocks on the lock I hold. So the first step is to take the stream out of the list under the lock and stop it after the lock is released.

On an io thread there is a second trap. `Unsubscribe` takes the subscriber lock, and `HandleFrame` on another thread holds that lock while it calls the application. Waiting for it from an io thread could mean waiting for a callback that waits on us. I count each application call in an atomic `m_delivering`, raised while the subscriber lock is held. Without `may_wait`, `Unsubscribe` spins on `try_lock` with a yield, which is fine against a short holder, and returns `busy` once it sees a delivery under way. A plain lock would block. Always deferring the stop to a worker would make every stop asynchronous, even off the io threads, where waiting is harmless.

The rule becomes that the list changes only under both locks. That lets `HasSubscriber` and the new `SubscriberCount` read it under the preview-list lock alone. When the stop on an io thread is for the last subscriber, I reserve a `service_end` worker before unsubscribing, so running out of workers refuses cleanly and changes nothing. Because that end outlives the call, `DevConnection` needs `hold`/`let_go` so that `Destroy` defers the free. Tests should cover four things. A stop on an io thread during a delivery on another thread returns refused and the handle still works. A last stop on an io thread ends the stream on a worker. A callback that starts a preview while a stream stops does not deadlock. A `Destroy` while an end is pending frees the connection only afterwards.